Meshes generated for the game come out lit wrong when the game draws them scaled down. A title drawn at 0.06 shows as flat white instead of shaded. Each mesh's normals should reach the lighting at unit length at the scale the game actually draws it, so the shading looks as designed.

Right now placeInOwnFrame only moves the mesh into its own frame by applying inverseOfRigidScaled(gameTransform). It keeps its normals at unit length. The game lights meshes without renormalising normals, and the device carries a normal through the inverse transpose of the world transform, which divides it by that transform's uniform scale. So a mesh drawn at 0.06 gets normals about 17 times too long, and the lighting saturates to white. Renormalising at draw time would be the obvious fix, but the game's lighting is fixed, so the data has to compensate instead. After transforming, I multiply each vertex normal by uniformScaleOf(gameTransform). That stores each normal as long as the drawn scale, and the device's division then brings it back to unit length.

This assumes the game transform is rotations, one uniform scale and translations. A non-uniform scale would need a different correction. A test should load every game mesh and check each corner normal against the transform the game draws that file with. The normal's length times the device's growth factor should be within 0.01 of 1. The test also needs each file mapped to its game placement.